The player's tests build their XM modules with a writer of their own, apart from the XM writer the soundtrack generator already has. Two writers of the same format can drift, and the player then goes untested against the files the generator actually emits. The tests should produce their modules through the generator's writer, with the same songs and checks as now.

Today the test header declares its own XmCell and XmPattern. The matching source writes every byte itself: the header with a 276 header size and version 0x0104, unpacked five-byte pattern cells, and 263-byte instrument headers with one looped square-wave sample. It also writes the ADPCM table inline when song.adpcm is set. I want the tests to include tools/module/xm_writer.h and let the generator's writer lay out the file. XmSong and WriteXm stay as the tests' interface. Since the generator's header probably defines its own cell and pattern types, I rename the test structs to SongCell and SongPattern so the names do not clash.

XM_HEADER_END should no longer hardcode 276. It should come from XM_HEADER_SIZE, so the damage tests follow whatever the writer uses. The generator's writer probably only emits 8-bit samples, so the ADPCM case rewrites its output afterwards. It counts back from the module's end over all the instruments, then walks forward over each, using XM_INSTRUMENT_HEADER_SIZE and XM_SAMPLE_HEADER_SIZE. It sets the 0xad byte and packs two table indices a byte, so each sample takes 16 + (n + 1) / 2 bytes. An odd sampleLength needs care there. DemoLikeSong, DemoShapedSong and any other users of XmPattern need the new name. The tests should still pin down that the damaged-module offsets land at the first pattern, and that ADPCM songs play as before.